The only way to test in-process code that ends the run is a capture routine that lives inside the HERMERR test. It sends standard error to a file, catches the run's ending and flushes the units. Other tests that need the same thing would have to copy it. A single shared version in the test support code is wanted so these tests stay short and behave the same way.

Today run_hermerr in the HERMERR test does everything itself. It creates a TempDir and opens a "stderr" file there. It dup's fd 2, points it at the file and calls HERMERR. It catches textio::RunEnd to record the status, which stays -1 if the call simply returns. Then it runs textio::close_all_units the way the entry point would, restores fd 2 and reads the file back. None of that is specific to HERMERR. Only the call in the middle changes from test to test.

So I'll move the whole sequence into testing_support as capture_ending. It takes a std::function<void()> body and returns an Ending struct declared in the header, with err and status keeping the -1 default. run_hermerr becomes a one-line lambda wrapper, and the tests use auto. I'm using a callable rather than a parameterized fixture because each caller has different arguments to pass. The order still matters: units must be closed before fd 2 is restored, otherwise buffered output never reaches the file. The existing Hermerr expectations on stderr text and status 1 should keep passing unchanged.